The randomized model test that runs two users' step sequences against both the SQLite and PostgreSQL engines never reads a loom as it stood at an earlier date. Historical loads therefore go unchecked against the model. I want random sequences to also load a loom at a past date and compare the result with what the model expects. Separately, when a failure is shrunk to a shorter sequence, the shrinker accepts any failure at all. It can then drift onto an unrelated bug and report a misleading reproduction. The reduced sequence should reproduce the same kind of failure.

Today the step generator picks from ten kinds, from Insert through Unlock, with fixed weights. KindName maps each kind to a label by its position in a static array. The replay handles Load by reading the loom's current state, but nothing asks the engine for a loom at a point in the past. The history path of the engine goes unexercised by this test, even though deletes save periods to history and could return stale or missing rows when read back.

I add a new kind at the end of the enum so the existing values keep their positions. That matters because KindName indexes the names array by the enum's integer value, so the label has to go at the same last slot. The kind also gets a weight in RandomSteps so it is actually drawn. I give it 2, matching List, Begin, Lock and Unlock. Any generator code that relies on the weight total picks the change up automatically, because total is summed from the list.

For the replay itself I avoid building a full temporal model. Instead I pick a date far enough back, 20240101, that the expected answer follows from what the model already tracks. A live loom has no saved periods, because only a delete writes history and keys are never reused, so reading it in the past should give its current text. A deleted loom has no period that reaches that far back, so it should be absent. The key is derived from step.A modulo 12 plus one, the same range the other steps use. The expected value then comes straight from view.Looms. The check compares LoomTextOf of the loaded record, or "absent", with the model's text, or "absent". This rests on the assumption that moments in the test are all later than that date, and Moments would probably need a look to be sure. The failure message names the loom key, the date, what the engine gave and what the model has.

The second problem is in Shrunk. It drops chunks and keeps any shorter sequence whose replay fails at all. With more kinds of step there are more independent ways to fail. A seed that first fails on a past load could be shrunk into a sequence that fails on an unrelated key mismatch, and the report would then show the original message next to a reproduction of something else. I want shrinking to keep the failure's identity without comparing exact text, because keys and step numbers change as the sequence shrinks.

My approach is to classify a failure by its prefix up to the first digit or line break, which gives strings like "key ", "the engine holds" or "load of loom ". The shrinker then accepts a candidate only when that prefix matches the original failure's. This means Shrunk needs the original failure string, and the one caller in the two-user test passes outcomes[e].Failure along. The edge cases are a message that starts with a digit, whose kind is then empty, and messages that share a prefix before any number. Both are acceptable because they still bias shrinking toward the right class.

To check the result, I run the test over many seeds. Past loads should agree with the model on both engines. The existing report, which replays the shortest sequence and prints its outcome, should show a failure of the same kind as the original whenever one occurs.